The quit-after-start automation mode always ends with a success status, even when the welcome page fails to load. Scripted smoke tests cannot tell a broken start from a good one. If the welcome page cannot be loaded, the program should still close normally but exit with status 1.

Right now, when `m_options.quitAfterStart` is set, `Form_Load` connects once to the first pane's `WebPane::documentCompleted` and queues a plain `close()` through a zero-delay `QTimer::singleShot`. The lambda ignores the signal's argument. The bool passed with `documentCompleted` probably says whether the page loaded, so the outcome is thrown away and the process exits with whatever the normal shutdown returns. A failed welcome page looks exactly like a successful one.

My plan is to capture that bool in the lambda and carry it into the queued call. There I still call `close()` first, so shutdown runs the same way as before. When the page did not load, I follow it with `QCoreApplication::exit(1)`, which sets the event loop's return code. I still need to check that `main` returns what `exec()` returns, and that closing the last window does not quit the loop with status 0 before the exit call. A test should run with quit-after-start against a missing welcome page and expect status 1, and against a good page expect status 0.